The end-to-end command-line tests do not cover what `/status` reports after a backup that went wrong. The program now tells two cases apart. One is a backup whose runner reported a Ghost failure. The other is a backup that never reported at all, for example because power was lost mid-run. The second case has its own exit code, 9. These cases should be exercised against the real system, checking the exact text and exit codes 8 and 9.

Restores now leave a record folder on the image's drive. The restore check must still confirm that the rest of that drive is untouched.

Today the command-line cases start from one of four states: Nothing, Image, PendingBackup or PlantedRecordFolder. The only `/status` cases are "no job" and "a pending job". For a restore, the test takes a snapshot of D: to depth 4 and expects it to equal the data it planted. The unit tests elsewhere now expect more than this. A job now stores a LastJobInfo value next to LastJob, and `/status` can answer 9 for a job that never reported. A restore also writes a marked record to D:\Tovak\tovakjob.txt, and ExpectPreparedJob now reads that record. So the old snapshot comparison would fail on every restore, and the new status paths have no end-to-end coverage.

I could produce a failed or interrupted backup by running a real `/backup` and then faking the runner. That drags in the boot image and the restart path, and none of it is what these cases are about. It is simpler and more deterministic to plant exactly what a backup leaves for the next start. I will add two new Before states, FailedBackup and CutShortBackup. Both set LastJob to the key "00112233445566AA" and LastJobInfo to "backup 1 d:\Nusk\Nusk.gho" under HKLM\SOFTWARE\Tovak, through a small RememberValue helper. Only FailedBackup also creates C:\windows\Tovak and writes a tovakjob.txt whose key matches the remembered one and which ends in "status 12". The cut-short case deliberately has no record, because a runner that never reported would leave none.

The record text has to use the current layout, with two "none" lines after the folder. The line-8 mark that restores use has to be present, and for a backup it is "none". I am matching the unit test that was updated the same way. If the layout is wrong, the program would probably not recognise the record, and the test would fail for the wrong reason.

The expected output differs by case. The failed backup gives the Ghost exit code 12, then the image line, then kDoNotTrustImage, with exit code 8. The cut-short backup gives the "did not report an end" sentence, the image line and kTrustNoImage, with exit code 9. Both are followed by kNoPendingJob, and both expect After::Unchanged.

For restores I will replace the raw snapshot with ImageDriveWithoutRecord. It drops every entry under D:\Tovak and still demands that everything else on D: is exactly as planted. ExpectPreparedJob covers the record's contents, so together they check that the image drive gains nothing outside D:\Tovak and that the marked record there is as expected.